The grid window tests for the update bracket and for column synchronisation are long and spell out every intermediate step, which makes their intent harder to see and their upkeep heavier. I want each of them cut down to the behaviour it exists to guard. A hidden grid must not hold an update bracket, while a shown one counts nested brackets and lets ResetUpdate clear them. With SynchWithGrid on, resizing the grid must keep each column's share of the width, rounding half-widths up. The neighbouring store, find-bar and controls tests get the same tightening.

In the first test, Hidden and F.Grid each take their own BeginUpdateRedrawOff calls, and each grid's calls are followed by their own check. The point is that the hidden grid stays at UpdateCount 0 while the shown grid reaches 2, and that ResetUpdate brings it back to 0. I can drive all three calls from one loop over {Hidden.Grid, F.Grid, F.Grid} and check both counts in a single expectation. That keeps the hidden-versus-shown contrast and the nesting count, and the ResetUpdate check stays as it is.

The synch test currently builds three columns with widths 40 and 101, sets the width to 300, checks that column 1 is left alone without synch, then sets column 2 to 65, turns synch on, halves the width to 150, settles and checks 20, 51 and 33. The subtle case the comment marks is the rounding of 50.5 to 51. I will keep it by setting only column 1 to 101 on the form's default grid and resizing to 200. I then expect column 0 to be 32 and column 1 to be 51. That probably relies on the form's grid starting at twice that width with default-width columns, so before I trust the numbers I need to check the TWheelForm setup.

This drops two things: the check that nothing moves while synch is off, and the explicit Settle. So the test now also pins that the resize applies the shares without waiting for the event loop, and I have to confirm that really holds. If it doesn't, Settle goes back in. The related store, find-bar and controls tests get the same treatment: their setup is shortened, and several checks are folded into one compound expectation or a loop.